Transformed paints (rotated, scaled, mirrored images) filter one pixel at a time, and whole-pixel paints blend only four pixels at a time. That is slow on processors with AVX2 or AVX-512. I want those processors to use their wider vectors automatically. Every code path must produce exactly the same pixels, so output does not depend on the machine. Tests and benchmarks need a way to run each path side by side. Very wide sources and transforms that cannot be followed (singular, NaN, extreme shrinking) must still behave sensibly. Nothing should be painted for the ones that cannot be followed.

Today `transformed` walks each target row in doubles. It finds the run that lands inside the image with `insideRange`, which divides once per row, then filters every pixel with `mix` using 8-bit weights. `shifted` blends four pixels at a time through `over4` on SSE2. Both work, but neither uses the wider registers most x86-64 machines now have. The per-row division and per-pixel doubles also keep the transformed path from being vectorized cleanly.

I plan to rebuild the transformed path around arithmetic that a vector can do. Source positions will step along a row in fixed point with 16 fraction bits. Filter weights drop to 7 bits, as in pixman: the two texels of a column are mixed first, then the two columns. The image bounds are worked out once per paint, a pixel wider at each end. Texels will be gathered under masks, so the border needs no separate path. On top of that come an SSE2 baseline, an AVX2 kernel doing eight pixels and an AVX-512 kernel doing sixteen, chosen once by what the CPU reports. I also expose an overload taking a `Kernel`, so the kernels can be compared. I could keep separate float paths per kernel and accept small differences, but then results would vary by machine, and only a tolerance test could check them. With integer arithmetic throughout, the kernels can and should agree bit for bit.

That shapes the tests. The existing cairo comparison stays, with its tolerance, because 7-bit weights still land within a unit or two of cairo. A new test paints each case with the baseline kernel and then with AVX2 and AVX-512, skipping any kernel above `fastestKernel()`, and demands exact equality. When only the baseline exists, the test skips. The source pattern has to exercise everything:
- alpha varying across the image
- colour varying down it
- fully clear 3 by 3 blocks
- a stride padded with garbage, so that reading past a row's width shows up

The backdrop is an opaque hashed gradient, so every OVER is visible.

The transformed cases cover rotation, fading, large zoom with wide borders, shrinking, mirroring, fractional moves, and overhang past the target. They also cover degenerate sources of 1×1, one row, one column and 2×2. A huge stretch (1e10 across) tests positions that barely change. Clip widths from 1 to 33 cover every remainder that eight- and sixteen-wide groups leave. For `shifted`, I test opaque, faded and overhanging runs, each with and without tile classification. The source gets fully transparent and fully opaque stripes, so the skip and copy shortcuts fire. Widths run from 1 to 17.

Fixed point brings its own edges. A source much wider than 32-bit positions can address must fall back to per-pixel painting that produces the same pixels. I test this with a 40000-wide source whose columns past 30 are zeroed, compared against the same memory viewed as 30 wide. I also check that the result differs from the untouched backdrop, so the test is not trivially passing. Next, a transform that shrinks below a 16-millionth would overflow the step, so it must paint nothing, like singular and NaN matrices. One test checks all three leave the target unchanged. The header comment for `transformed` needs to say this.

Beyond the kernels themselves, the SSE2 helpers get reworked: `scaleLanes16` becomes a `mulhi` by 257, and `overLanes` is built on it. The include moves from `emmintrin.h` to `immintrin.h`, which under GCC needs its uninitialized warnings suppressed around the header. The test file needs `<algorithm>` and `<limits>`.